The benchmark's memory figures for whole plays of the tool should be trustworthy, and the benchmark should not be able to hang. Today each run's peak memory is taken from the reaped child's resource usage. That number can probably carry over memory from the benchmark process itself, which holds a long recording, rather than reflecting only the tool. A tool that never exits also blocks the benchmark forever, and a failure reports only a raw status word. I want peak memory that belongs to the tool alone, runs cut off after a long limit, and failure messages that name the command and what went wrong.

Right now runMeasured builds an argv by hand and starts the program with posix_spawn, sending stdout and stderr to /dev/null. It then loops on wait4 with no limit and reads ru_maxrss, in kilobytes on Linux, as the peak. Wall time comes from steady_clock. When something goes wrong, the only message is "failed (status N)" carrying the raw wait status, so a crash and an ordinary nonzero exit look the same to whoever reads the report.

I distrust the memory figure. posix_spawn on glibc probably clones the parent's address space before the exec, and Linux keeps the high-water RSS across exec. A child started from this process can therefore report a peak that includes the benchmark's own footprint, and that footprint is large here because of the monitor recording. I can't fix this while the benchmark stays the direct parent. So I'll run the tool under /usr/bin/time with -f %M -o and a temporary file. time is a small process, so whatever it passes on is tiny, and it writes the tool's maximum resident size in kilobytes. Once time does the measuring, I no longer need wait4, so I can go back to QProcess, which the ffmpeg helper already uses. That gives me null-device output files and a timed wait.

The edge cases need care. If /usr/bin/time is missing, waitForStarted fails, and the message should tell the user to install the time package. I'll give waitForFinished the same 600000 ms limit the ffmpeg helper uses. If a run hits that limit, I kill the process and wait for it, but I still record the wall time up to the cutoff. When the command fails, GNU time writes a "Command exited with non-zero status" line before the format output. So I take the last non-empty line as the number and parse it with toDouble's ok flag. If the report is empty or unreadable, the flag stays false and the run counts as failed instead of reporting zero memory. A run counts as good only if it finished in time, gave a parsed number, exited normally and returned code zero. On failure, the reason gives the program, its arguments, and every report line joined with spaces, so whatever time wrote about the exit shows up in the benchmark's reason. Wall time now includes time's own start-up, which should be negligible beside runs this long.

The temporary file needs a QTemporaryFile that stays open for the whole run. If it can't be made, I say so. The callers of medianCost probably need no change, but I should check how they handle a cost whose peak is zero or not ok.

A test should run a trivial program that exits 0 and check that ok is true and peakMb is positive and small. It should run one that exits nonzero and check that ok is false and the reason contains time's exit line. A missing /usr/bin/time should give the install hint instead of a crash.